The --broker option accepts only a full mqtt:// or mqtts:// URL. Plain "host:1883" is misread or rejected, and any query or fragment after the port is dropped without a word. HOST[:PORT] alone should mean mqtt://. A broker address ending in ?... or #... should be refused with a clear reason, so that nothing the user typed is ignored.

BrokerAddress::parse currently hands the string straight to QUrl in strict mode. A bare "host:1883" therefore parses with "host" as the scheme, and it fails as a foreign scheme instead of connecting to the host. The parse's closing check also covers only validity, host, user info and path, so a query or fragment passes and is silently discarded. I treat an address without "://" as mqtt:// by putting the prefix in front before parsing. I look for "://" rather than asking QUrl for a scheme, because QUrl would see the scheme in "host:1883" itself. Queries and fragments get their own error message, separate from the generic format message, so the user sees what to remove.

The header comment and the --broker help text both need to say that a schemeless address means mqtt://. Tests should pin that "host" and "host:1884" give plain MQTT on 1883 and 1884, and that "mqtts://host" still gives TLS on 8883. A query or fragment should fail with the new message, and an unknown scheme such as "http://host" should still be refused.